Several test files each define their own file-local helpers under the same short names. In the JSON tests these are the 64-bit integer limit constants kEnBuyuk and kEnKucuk, which the number tests also define. When test sources are compiled together rather than one by one, these definitions can collide or become ambiguous, and the build fails. Each file's helpers should have names that do not clash with any other test file, without changing what any test checks.

Today this JSON test file defines two constants, kEnBuyuk and kEnKucuk, for the int64 maximum and minimum inside an anonymous namespace. It uses them in three places: building the nested "sayilar" array for the exact-bytes round trip, checking that array when it is read back, and the table of integer texts that must parse to the extreme values. The number tests in temel define constants with exactly the same names and values. Other test files reuse generic helper names such as sonuc, oran and kayitlar. Anonymous namespaces only separate translation units. If sources are probably being merged into one unit for the build, the two definitions meet and the compiler rejects them.

I could move the limits into a shared test header. That would couple unrelated tests for two one-line constants. I could also wrap each file in a uniquely named namespace, but that changes every file's structure. Giving each file's constants a name that says what they are for is smaller and keeps each file self-contained. Here that name is kEnBuyukTamsayi and kEnKucukTamsayi, matching JsonDeger's Tamsayi accessor. The number tests take a Sayi suffix, and the other files rename their helpers the same way. In one case a call gets an explicit calisma:: qualifier instead of a rename.

The values stay std::numeric_limits<std::int64_t>::max() and min(). The texts "9223372036854775807" and "-9223372036854775808" still map to them, so no test's meaning changes. I have to replace every use in this file so no stale reference remains. Whether any other test still uses the old short names still needs a look. No new test is needed. The existing expectations must keep passing, and the build that compiles the tests together must go through.